When a game has just been won and the player asks to watch the best finish, the won game seems to be thrown away before the player has agreed to anything. The board should still show the won game when the question comes. Only a yes should start a fresh, watched, assisted game. A no, or closing the box, should leave the won game as it is: still over, with its moves kept and still open to review. The controller tests also need to follow the controller's new, readable method names and the new dialog answers.

Today the test that covers watching after a win only checks the happy path. It wins a game with the best moves, queues a single yes, and calls watch_Click. It then expects GameOver to be false, watching to be on, and Cells to be back at the start position. Nothing checks what the player sees when the question appears, or what happens if they refuse. Probably the controller resets to a new game first and asks afterwards. If so, a no leaves an empty start board and the won game, with its moves and its review, is already gone. The fix belongs in the controller, in the order of these steps: ask first while the won board is still up, and start the new game only on a yes. Here my job is to pin that behaviour down in the tests.

I am making the test data-driven, with three rows: Answer::Yes, Answer::No, and Answer::Cancel for the box being closed. I could have added a separate test for no and left it there. But Cancel is a real outcome of the message box, and treating it like no is exactly the point that tends to be forgotten. The dialog fake gains an onMessage hook. I use it to capture the board at the moment the message is shown, and compare that capture with the board as it stood after the win. That is the most direct way to say "the question decides what follows". I also check that the last dialog call is of kind "showMessage".

On yes, the expectations stay as before, plus assisted(). Watching is help, so the game must stay off the Black List, as in the from-the-start test. On no or cancel, the test checks four things: watching stays off, gameOver() stays true, the board still equals the won board, and the move list keeps its size. It also checks that canReview() is still true, so the won game can still be walked through. The yes row ends with stopWatching() so that no timer is left running.

The rest of the file follows the controller's rename. Form_Load becomes start, KotakPic_Click becomes cellClicked, and new_Click, undoMove_Click, review_Click, help2_Click, watch_Click and hint_Click become newGameRequested, undoRequested, reviewRequested, instructionsRequested, watchRequested and hintRequested. The public fields GameOver, Steps, Cells and Selected become the accessors gameOver(), steps(), board() and selectedCell().

The dialog fake's msgBoxAnswers with vbYes and vbNo becomes answers with the Answer enum. The blacklist window event is now named "modal BlackListWindow". The clock check moves from the view's timerOn to the controller's clockRunning(). The controller now owns its own clock timer, so that is where the question belongs. The other controller test files need the same renames, and the Answer type has to be usable with QFETCH; that probably needs a metatype declaration, which I still have to check.

Other edge cases stay covered by the existing tests. A click on a cell stops watching and does nothing else. A hint request stops watching too. The hint question is not asked again once it has been answered yes in a game, so the dialog call count stays at two. I am keeping those checks as they are under the new names, so the rename cannot quietly change what they assert.